The tests meant to cover the multi-threaded paths of network sorting and list scanning use list sizes tied to thresholds that are private to the implementation. If a threshold moves, those tests quietly fall back to the single-threaded path. IPv6 sorting in parts is not covered at all. The tests should be able to prove they cross the real thresholds.

Today sort_keys calls parallel_part_count with parallel_sort_from, a file-local constexpr of 1u << 16. The scanner does the same with its own local parallel_from_bytes. The tests cannot name either value. The scan test checks against a copied literal, 1 << 20, and the nesting test just picks lengths it hopes are large enough. I will move the sort threshold into NetworkNesting as a public static value so sort_keys and the test read one definition. The scanner's byte threshold gets the same treatment through a shared name. This is better than duplicating numbers in the tests, because duplicates drift without any warning.

The nesting test has to reach the threshold for each address family on its own, since the keys are probably sorted per family. So I add a large block of IPv6 networks inside one /32, many of them equal. The test then asserts that both the IPv4 count and the IPv6 count reach the threshold before comparing against reference_order. The scan test should assert that its text exceeds the shared byte threshold, and it needs more lines. Its bad-lines-in-the-last-part case has to move with the new line count, and I still need to check the shared definition's value in the header.